The test helpers that decide whether a cleanup command only touches product folders compare folder names by lowering A–Z and nothing else. Windows compares names with its own case rule, which also covers accented and other non-Latin letters. A path that differs from a product or edition folder only in the case of such letters is treated as a different folder by these checks even though Windows treats it as the same one. The checks should compare names the way Windows does, so their verdict on which folders a command empties or removes matches what really happens on disk.

Today `resolved_folder` normalises a path by running every character through `lower_latin`, which only maps `A`–`Z` to `a`–`z`. The drive letter is lowered the same way and checked against `a`–`z`. `names_only_product_folders` then compares the result against literal suffixes: for emptied folders it lowers the resolved path again with `lowered` and tests for `\zelk_numbrel\quendo\` or `\zelk_numbrel\`. For edition folders it tests for `\ZELK_NumBrel\Quendo\<code>\` after `lowered`. So any letter outside ASCII keeps its case. Two spellings that Windows considers one folder, such as one with an upper-case accented letter in a user name or edition code, resolve to different strings here.

The fix is to fold with the same rule Windows uses for name comparison. I use `fold_case` for that. I still need to confirm that it is available to this header and that it really follows that rule rather than being another A–Z mapping. Because it folds towards upper case, the drive check has to test `A`–`Z` instead of `a`–`z`. I also stop writing the expected suffixes in pre-lowered form. Instead I pass the mixed-case literals through `fold_case`, so both sides of every `ends_with` go through one function and the direction of folding doesn't matter. The alternative the code suggests is extending `lower_latin` with a few extra ranges. I reject it because it would be a partial copy of Windows' table that drifts from it.

`lower_latin` and `lowered` are no longer needed here. Other tests may call them, so I need to look for remaining uses before dropping them. Folding leaves `.` and `\` alone, so the `..` and `.` handling, which compares the collected level text with plain literals, keeps working. `resolved_folder` already returns the folded string, so the extra folding pass at the call site goes away.

A test should pin down a few cases. A lower-case drive such as `c:\` must still be accepted. An edition code or parent folder containing a non-ASCII letter in opposite case must match its product folder. Paths without a drive must still give nothing. `..` must still remove a level, so that a path that only looks like it names a product folder is rejected.